The camera window has three display problems. Long camera names overflow the source selector. The connect notice gets clipped when a language makes it longer than the English text. A window that has been closed and is shown again no longer comes back as the frameless, always-on-top window it was built as. All three should look correct whatever the language or camera.

In the constructor I set the window to frameless and stays-on-top, and I give comboBoxSource a plain item delegate. The tip label lbTiptx shows the ConnectTip text in one unwrapped line. relayout centres lbTip at its designed size, so a longer translation is cut off. show() only resets closing and closeDone before calling QWidget::show(). Closing probably changes the window flags into those of a dialog, so a reopened window is wrong. The simplest fix is to apply the same frameless and stays-on-top flags again in show(), before QWidget::show(). I expect that to be cheaper than hunting down where the close path changes them.

For the notice, I turn on word wrap for lbTiptx. A separate helper in the layout code then grows the box around the middle of the area, using the minimum size hint and heightForWidth, and never beyond the area. For the selector, I attach a small helper object to comboBoxSource that draws the current name with an ellipsis. Subclassing CustComboBox would be more invasive than that. Tests should cover four things. A reopened window is top-level and frameless again. A long translation with a single very long word still fits inside the area. A long camera name appears cut with dots. The camera keeps running after a language change.